Setting up the display takes ten positional arguments: a run of bools, a colour table id, offscreen count and depth, width, height, bit depth and a full-screen flag. Every caller, the demos and the framework tests included, writes the same opaque line of falses, zeros and numbers, and nothing shows which value means what. Swapping two neighbouring bools or ints still compiles. The wanted outcome is that display setup (and audio setup, which has the same shape) takes one named description of the request. The usual configuration should be the default, so callers only spell out what they change.

Today VApplication::SetupDisplay takes staticColors, changeSystemColors, colorTableId, offscreenCount, offscreenDepth, withBackWindow, width, height, bitsPerPixel and fullScreen as separate parameters. It feeds staticColors and changeSystemColors to SetSystemPaletteMode, picks a standard palette or a resource colour table from colorTableId, adds a back window when asked, and requests a mode switch when width * height or bitsPerPixel is non-zero. It then uses the offscreen count and depth, entering full screen and a flip map when fullScreen is set. SetupAudio has the same problem in smaller form, with an untyped format pointer, a bool and two ints.

The cause is simply the signature. Nine of the ten arguments are bools or int32_t, so the compiler cannot catch a transposition. Every call site in this test file repeats "false, false, 0, 1, 0, false, 640, 480, 16, true", and so does the demo's StartApplication. That string carries no meaning for a reader.

I am replacing the list with a plain aggregate, DisplaySetup, passed by const reference. Its member names match the old parameter names, and its default member values are exactly that common tuple: no static colours, no system colour change, table id 0, one offscreen map, offscreen depth 0, no back window, 640 by 480 at 16 bits, full screen. Then DisplaySetup{} means what every existing caller already asked for. A caller that wants something else sets only that member by name.

I considered overloading, or keeping the old signature and adding defaulted trailing parameters. Overloading leaves the ambiguous form alive, and defaults on positional ints still invite mistakes in the middle of the list. A builder is more machinery than a ten-field value needs. SetupDisplay is virtual, so the override set must change with it, and I will check every subclass that overrides it. AudioSetup follows the same pattern for SetupAudio, and the header will include both new headers.

Inside the function the body reads setup.<field> everywhere. Width, height and bitsPerPixel go into local constants, because the mode-request fallback code refers to them several times and should stay as it is. The edge cases are whatever the old arguments controlled. A zero colorTableId must still choose the standard palette. Zero size and zero depth together must still skip the mode request. fullScreen must still gate EnterFullScreen and the direct-draw transfer mode. None of these conditions change, only where the values come from. The demo applications switch to DisplaySetup{} as well. While I am in those files I am also renaming their g_options and g_source globals to gOptions and gSource, a cosmetic change with no effect on behaviour.

For tests, each framework test now calls SetupDisplay(DisplaySetup{}) in place of the literal list. The existing expectations are the check that the defaults are right. The full-screen test still expects the flip path. The refused-mode test still expects IsModeRestored and no flip map. The colour-table test still expects two offscreen maps on the main window. The exception-filter test still expects the mode to be switched after setup. If any default drifts, one of these fails. A later test could set a single field, such as withBackWindow, and confirm that only that aspect changes. That would pin down that the non-default fields are actually read.